The example project's synthetic entry files, which kavelo_entrygen writes from the synthetic weather, are never read back the way the model reads them. Nothing checks that what the generator writes makes physical sense at the stations the example uses. I want a test that produces those files end to end and parses every drainage and run-off station. It should confirm that substance comes only with that hour's water or eroded soil, at one concentration or content per day, and that no row is empty. Otherwise a generator regression would only show up later as a strange model result.

The lateral-entries tests in this file work on small hand-built inputs. They call ParseEntryFile and check the water, dissolved and eroded columns that LateralEntries holds per hour. None of them touch the files that the example project actually ships through kavelo_entrygen. So the path from the metgen weather through the entry generator into the parser has no test. The property that matters there is physical. A substance should travel only with its carrier: dissolved mass with the hour's water, eroded mass with the hour's soil. The generator works from daily values, so within a day each carrier should hold one concentration or content.

I want to run the real tools rather than copy sample output into the test data. A copied file would drift away from the generator. I start KAVELO_METGEN and KAVELO_ENTRYGEN with QProcess in a QTemporaryDir, wait up to 60000 ms for each, and require a normal exit with code 0. Entrygen gets the weather folder, the project folder (Example under the temporary dir), the example PATAPPLICATIONS.csv under KAVELO_EXAMPLE_DIR, scheme 2, crop maize and the substances PAR, MET1 and MET2. The build probably still has to define those three macros for this test target, so the CMake side needs a look.

For each station D1–D6 and R1–R4 I build a ModelInput from QuietInput. I add two compounds copied from the first one and rename them MET1 and MET2, so the column count matches. The route is RunOff for R stations and Drainage for D stations. The window runs from day 25204 to day 34699, which is 1 Jan 1969 to 31 Dec 1994, the span of the weather. The file path follows PRZM/maize/Rn_maize.p2t or MACRO/maize/Dn_maize.m2t. The parse must succeed, and I report the first diagnostic error if it fails. The hour list must not be empty.

The check walks the hours and resets a per-column reference ratio whenever Hour/24 changes. Each row must carry water or soil; for drainage, soil counts as zero. For each dissolved column, and each eroded column on run-off only, a zero carrier must mean exactly zero flux. Otherwise flux divided by carrier must match the first hour of that day. The file writes about 4 significant digits, so I allow a relative tolerance of 1.0001e-3 rather than exact equality. The eroded columns sit at indices n through 2n−1 of a combined loop. They index e.Eroded at h*n + s − n, and the loop breaks early for drainage. I also add up the carried flux and require it to be positive, so a file that is all water and no substance cannot pass on a technicality.

There are edge cases. A day whose first hour has zero water leaves the reference unset until a wet hour arrives. The −1 sentinel handles that, because ratios are never negative. A zero concentration gives a reference of 0, and the tolerance then demands exact zero, which is right. If the generator ever writes an all-zero row, the empty-row expectation catches it.

The test needs QDir, QProcess and std::fill from algorithm. SCOPED_TRACE with the station name makes a failure point to the right file.